The benchmark viewer's paint step does not behave like the real event loop. After each simulated user action it repaints the three projection windows one at a time, each with its own synchronous update. Timings should instead reflect what users actually wait for: all three windows painted together in one toolkit pass.

Right now PaintAll loops over PROJ_XY, PROJ_XZ and PROJ_YZ and calls Refresh(false) then Update() on each draw window in turn. Update() first waits for the X server to finish every earlier request. So one action pays that wait up to three times, once per window, and the windows never get painted in a single pass. The real event loop invalidates everything and paints once. That difference probably distorts the numbers for the picture-filling path that this harness measures.

I will invalidate all three draw windows first and then call Update() once on canvas. I need to confirm that updating the parent canvas really flushes pending paints for its child draw windows on this toolkit. A check that counts paint events per window after each action would show that. One server wait per action is intended and stays: it charges each action for putting the previous action's pixels on screen, which matches the cost in real use. I will add a comment on PaintAll saying this, so nobody later removes the wait as noise.